Quiet loads that reuse a cached gesture file are still slow with large files. Copying the cached lists and reapplying every section's action type means thousands of linear, case-insensitive name lookups. Lookups and whole-list copies in the name=value list should be cheap, and a cached load whose types are already in place should not redo them.

There is also a correctness bug. On file systems with coarse write times, a file the store has just saved can keep its old stamp. The next quiet load then serves the older cached contents instead of what was written. That must stop.

Right now TNameValueList keeps a vector of raw "name=value" strings. IndexOfName scans every line, finds the first "=" and compares the prefix case-insensitively. Value, SetValue and Name all go through that scan or re-split the line. LoadFromCache copies the Gestures and Actions vectors in full, then loops over every gesture and calls ActionTypes.SetValue for each. Each call is another linear scan, so a cached load of a thousand bindings is quadratic before it even counts the copying. The cache was meant to avoid the system's profile routines reopening the file, but this work eats most of what it saved.

I want two things from the list. Lookups should go through a hash index, using a hash and an equality that fold ASCII case the same way SameTextAscii does; FNV-1a over the folded units is enough. Copies should share their entries until one of them changes. Each entry will be stored already split into name and value at the first "=". A shared pointer to the lines plus the index gives copy-on-write: every mutation but Clear goes through Own(), which makes the data on first use and clones it when another list still holds it. SetValue has to find the entry before calling Own(), because cloning moves the lines. So I record the position as an offset, not a pointer I would use afterwards. With sharing in place I can also spot an untouched copy by pointer identity. I'll expose that as SharesEntriesWith, and it must not be confused with equality. The cache can then record ActionTypes as a load of this file left it. If the store's ActionTypes still shares entries with that record, reapplying the file's types would change nothing, so LoadFromCache skips the loop. If anything changed the list in memory, Own() or Clear() will have split it off, the check fails, and the types are restored as before. The record is then refreshed, and RememberLoad sets it too.

The list rules have to hold exactly. Lookups take the first match. The index is built with emplace, which keeps the first line of a folded name, and after an erase I rebuild it because positions shift. A replacement keeps its slot under the new spelling; the folded key is unchanged, so the index stays valid. A name containing "=" used to be appended as "a=b=c", which later reads as name "a". I'll split it the same way so that Name and ValueAt still give the old strings. Emplace then leaves an earlier "a" as the match. Clear drops the pointer. Name and ValueAt on an empty list must still throw out_of_range. Equality can no longer be defaulted: a null pointer and a data block emptied by erases both mean no entries, so I compare counts and then the lines.

The stale-save bug is separate. A stamp that does not move on a same-size rewrite makes LoadFromCache trust an entry the store itself has overwritten. The simplest fix is for SaveGestures to drop the file's cache entry before writing, so the next load reads the file. I don't want a new stamp scheme for this, because on those file systems the stamp cannot be trusted to change with what the store writes.

Other code still needs a look: anything that relied on the defaulted operator== or on the old internal layout probably needs review. The header needs memory and unordered_map; this file needs cstdint and stdexcept.

For tests, the fuzzer should gain a copy operation and check both the list and the copy against their models after every step. A unit test should confirm that set, remove, append and clear on a copy leave the original untouched, and that applying the same change to both gives the same list. Gesture-file tests should cover two things: in-memory edits are undone by reloading the same unchanged file, and with coarse stamps, whatever the store saved or deleted is read again and not served from an older load.